The echogram window shows the arrivals at the receptor. It does not show how the room's response decays. It also gives no way to listen to the response, hear the dry sounds, or export the response and an auralisation as WAV. Users want to check the decay against the room's reverberation time and hear the result.

The file is a table of tag strings, among them one per echogram object: window, info, summary, print, export. The echogram window is getting a decay plot to the right of the arrivals plot, with decay figures read from it. It is also getting controls to listen to the response, play the dry sound, and export the response and an auralisation. Each new object needs a fixed tag so that the drawing code and the tests can find it with findobj instead of guessing at handles. So I add tags for the decay axes, the decay line, the figures text, the listen and dry controls, and the two exports.

I keep the naming scheme "acouechogram..." so every echogram tag shares the same prefix. Each string must stay unique across the table, or findobj would return the wrong object. The new hearing test looks objects up by tag. It should pin down that each tag resolves to exactly one object in the echogram window. The drawing and callback code probably needs to be checked so it uses these constants and not literal strings.